When a report cannot be built, for example because a query names a column that is missing, the report catalogue should not open an empty report or let the error escape. The user should get exactly one message that says "Laporan tidak bisa ditampilkan" followed by the database's own reason. No report should come back. The same goes for the catalogue screen. If its table cannot be read, it should say so once and stay usable, with an empty grid and the first report code still selected. The tests should also check that double-clicking "Nama Sales" on report d8 reveals the salesman-name refresh button.

In the catalogue screen, fillGrid calls reports::catalogueRows with nothing around it. If that query throws, the Laporan constructor cannot finish. The report screens have the same weakness. Flaporan2 reads its hidden setting captions straight from the database in its constructor. Its fillList, Flaporan8::fill and FLaporan10::fill each query and fill a combo with their own copy of the clear/empty-message/addItems code. None of these catch a database failure, so a broken table either aborts the screen or shows a half-built report.

My fix is to wrap each database touch in the existing guarded helper, which probably shows the message and reports failure. I am not adding try/catch at every call site. The repeated combo-filling code becomes one ReportScreen::fillChoices, with the "Pesan" title kept. In fillGrid, a failed read returns early so the grid keeps whatever it showed, and the constructor still sets m_code to the first group's code. Because grids now also react to currentCellChanged, so the arrow keys choose rows, filling has to block signals and clear the current cell. Otherwise a refill would choose a row. flaporan_ket's fill moves its body into fillRemarks under guard and then still calls remarkChosen.

The test overrides action "a7" with a handler that throws report::ReportError. It expects dispatchReport to return nullptr and exactly one message whose text is the prefix, a newline, and the error string. The dispatch path producing that wording probably lives in code I still need to check. Next the test renames laporan, builds a Laporan, and expects one message, zero rows in grid 0, and currentCode "a1". A separate check opens d8 and confirms Command12 is hidden until Label3 is double-clicked.